On the bank import page, the current report's invoice number is not shown anywhere, so users cannot see or edit it there. Elsewhere, the broker page's booking list and the test tab's report list just sit there: clicking or double-clicking in them does nothing. I want the invoice number visible and editable beside the bank import tabs, and those two grids to respond the way the bank bookings list and the invoice list do.

Right now BankImportPage builds PageControl5 and its tabs, but nothing shows the report's Rechnungsnummer. The report tab is getting a corner edit for the same field through AddInvoiceNumberEdit in invoicepage.h, which binds to gafelder1 and opens the number dialog on a double click. The simplest fix is to call that same helper here, with the name DBEdit189, on PageControl5 right after the layout is set up and before the tabs are built. A second hand-written edit would let the two drift apart. One thing still needs a look: the helper sets the corner widget on the tab widget, so I need to be sure nothing else already claims PageControl5's top-right corner.

For the grids, BookingsPage and InvoicesPage now offer serveBookingGrid and serveInvoiceGrid. BuildBankPages is where `pages` is available, so I hook DBGrid15 on TBS_Vermittler and DBGrid62 on TBS_Test there. The case file and the window build those pages earlier, so I look them up by name and guard every step against nulls. That way a missing page or grid is simply skipped. A test should open the window with billed reports, click and double-click cells in DBGrid15 and DBGrid62, and check that the bookings page's handlers and the invoice list's handlers run on them.